Drawing a seating chart can freeze the app. Say a teacher has a large class and many "keep apart" rules. The history search is meant to stop after a fraction of a second, but it only checks the time between draws. Inside one draw, the exchanges that fix apart-rule breaches can run for minutes. The draw should always end about when the search time runs out. It should hand back the best chart found so far, even if that is only partly improved.

In SeatMaker::draw, the kSearchMs deadline goes only to drawAvoidingHistory, which checks it between calls to drawOnce. Each drawOnce may call separateApart. That function loops through passes and, for every candidate, tries a swap with each unlocked same-gender student, and each trial calls apartCost across every rule. With a big class and hundreds of rules, one pass is already slow. Nothing inside it looks at the clock, so the first draw alone can take far longer than the budget while the UI thread is blocked.

My fix is to give separateApart an optional deadline, checked before each trial swap, that returns the current plan once the time is up. Checking only between passes would not be enough, because one pass is the slow part. I move the SeatSearchDeadline alias to the header that declares separateApart, and I default the argument to empty so existing callers keep working. In draw, I create the QDeadlineTimer before drawOnce and build a single pastDeadline lambda that both calls use.

Edge cases: a deadline that is already past returns the drawn plan unchanged. A deadline that never fires must give the same result as no deadline. A cut-off result keeps the same students and never costs more than the drawn plan. I also want a test with a large class and many rules where the search stops after one draw, within a few deadline checks past the cut-off, and reports a cost that matches its plan.